The options dialog has no way to turn on the newer listening behaviours. There is no choice to read new mail aloud straight after it is announced, to name attachments, to say when a message arrived, or to read a body paragraph by paragraph. Users should be able to tick these on the general page, and their choices should be saved and shown again the next time the dialog opens.

The Settings struct gains ReadNewAtOnce, SayAttachments, SayArrivalTime and ReadByParagraph, each backed by a boolean config entry. The dialog never touches them. Only cbUseLid, cbEigenTaal and cbSemiService9X sit on tsAlgemeen, and LoadOptions and FieldsFromControls know nothing of the four new values. So I add four check boxes on the same page, stacked below the semi-service box at the same 24-pixel spacing. They get captions with accelerators, "Nieuwe berichten &meteen voorlezen" and the like. They follow cbSemiService9X in the tab order, and they are wired into LoadOptions and FieldsFromControls. That lets them travel the same path as the existing boxes rather than needing special handling on OK.

The test should pin down each box the same way, so I use a table of box, caption and member pointer and loop with SCOPED_TRACE. For each box, after a fresh Open(), it checks that the caption matches once the accelerator is stripped, which is what Shown() is for, and that the parent is tsAlgemeen. It checks that the box starts unchecked. After ticking it and pressing OK, the value must reach both the live settings and the stored settings. Reloading must show the box ticked again. Because these are reading preferences, not connection details, I also assert that OK does not trigger a CheckMail. That stops a future edit from lumping them in with the fields that force a reconnect.